Today the plugin checks every controller entry against what it last told the editor, on every audio block, even though the map almost never changes. That is wasted work in the real-time path. It should check only after the map has actually changed, and still report every change.

Right now Plugin::reportControllers walks every entry of the ControllerMap on each call. For each controller it compares parameterFor against reportedMap and reports any difference through reportOne. The map changes only when something binds, forgets, releases, clears or copies, so almost every pass finds nothing. I want ControllerMap to keep a change count. Each of those mutators bumps it with a release fetch_add, and the reader loads it with acquire. The plugin then keeps the count it last reported at, along with whether that report finished. I prefer a counter to a dirty flag, because a flag would have to be cleared by the reader, and that races with writers on other threads. With a counter, a change that lands mid-scan just moves the count again, and the next block rescans.

There are a few edge cases. If reportOne fails partway, the scan has to retry, so reportedMapCurrent stays false. A full-map reset must also clear it. Learning is not counted, which is fine because learningParameter is still checked every time. Forget and release bump the count even when nothing matched, which only costs one extra scan. A test should check that each mutator moves the count, and that a report which fails partway is retried on the next block.